Tests that need the simulated OneBot server to answer a call late currently use a fixed delay. That is either too short on a loaded sanitizer machine or far too slow otherwise. We want a call that is held back until the test releases it, and the release should report how many held calls were answered.

SimControl::onebot_fault posts the fault to /sim/onebot/fault. On success it returns the body's "connections" count, which is what every control action has reported so far. A fault that holds calls and a later release need a different answer. The server side gives the number of held calls now answered, counted across every peer. The test expects exactly 1 the first time and 0 when nothing is held. So when the reply carries "released", I return that value, and otherwise I fall back to "connections" as before. I am keying on the field's presence rather than on f.kind. That keeps the client from knowing which kinds reply differently, and the server decides. A fault that is refused or unknown still gives an error and nullopt.

Tests should pin down several things. A held call is not answered while other calls pass it. A release reports 1 and then delivers the answer with status ok. A second release reports 0. While I'm here I'm also aligning the comment on the read-timeout line.